The download list (downloads.jso) is saved through its own idle-callback scheme with a liveness flag, unlike the other stores. It should save a moment after rows are added, finished, paused or removed, the same way the other stores do, so a restart resumes downloads reliably.

Right now TDownload_Frame keeps a shared alive_ flag and a savePending_ bool. ListChanged sets the pending flag and posts a RunWhenIdle callback. The callback checks *alive_, clears the flag and calls SaveDownloadList. The destructor flips alive_ to false so a late callback does nothing. That is hand-rolled debouncing that the other stores already get from TZrvStoreSaver. I'd rather hold a saver_ member built with a lambda returning SaveDownloadList() and have ListChanged just call markChanged. That removes alive_, savePending_ and the destructor line. I'm assuming the saver guards its own lifetime. Its behaviour at destruction still needs a look, because the destructor pauses running transfers and probably saves the list itself.

The restart test has to change as well. Saving is now delayed, and the first run may load the VK page twice once the tab becomes a VK view. Having only the first request ask for the track is too fragile. Every load in the first run should ask, with a secondRun flag set before the second start. The test then checks that the second run resumes by itself.